When a section is inserted into a track, the diff reports far more than the one insertion. Every later section starts further along, so it no longer counts as the same section and may be paired with the wrong neighbour. The ten E-lines also all appear under one shared label. The diff should show a single added section, with the later sections paired to their old selves and only their real changes listed. Each E-line should be reported under its own number.

Right now value() files every value under its label, and the ten E-lines share one label, so they can't be told apart in the tree. I'll use the value's name whenever it starts with "E Line", since that carries the number, and keep the label for everything else. In the section record the Start field counts toward the record's contents like any other field. A section inserted earlier pushes every later Start along, so records that are really unchanged no longer match. The record also never sets its shape, and its summary indexes fields[2] directly.

I'll mark the Start field, kStartField, as placed. The hashing can then skip its value the way it already skips references, while pairing still reports the new start as an ordinary change. Setting r.shape to "straight" or "turn" lets only records of one shape pair up, and I'll build the summary from that shape and kLengthField. TreeField needs a placed member and the constants need defining, and both belong elsewhere. A test should chain starts across an inserted turn. It should check that the next section, whose length also changed, pairs with its old self and not with the inserted turn. It should also check that the output shows one "added" line plus the Start and Length changes.